In the selector window, the Open Files dialog accepts the same frame twice when it is reachable by two different paths, for example through a link or another spelling of the same location. That frame is then scored twice and later moved only once, so the counts and the pass list come out wrong. The command line already refuses such a list. The GUI should refuse it too: show a message naming both paths, and leave the current file list as it is.

Today openFiles sorts the chosen names naturally, builds the ListEntry list and hands it straight to expandVideos and fillFileList, with no check for repeats. ParseSelect on the command-line side already calls FindRepeatedEntry on its paths and rejects the list when the result's first index is non-negative. I want the window to apply the same rule, so both front ends agree about what counts as the same frame. While building chosen, I'll collect each path through ToNative, since the repeat check works on native paths. If FindRepeatedEntry reports a pair, I show a dialog through Dialogs().showMessage naming both entries, taken from chosen at the two returned indices, and I skip expanding videos and filling the list. showCounts still runs either way.

Doing the check here, after sorting and before expandVideos, catches the repeat while the list still matches what the user picked, so the message shows the user's own paths. The message is a translated string. It doesn't reuse the CLI's RepeatedEntryText, because the window's other messages are translated and that text is English. I'll include same_entry.h to get the helper.

In the same file, the call sites have to follow SuggestBand and SelectFrames, which now take the whole results rather than results.profileTable. In useBand, SelectFrames gets selectionLeftOut() where it used to get results.leftOut. That keeps the threshold consistent with however the window decides which frames are excluded, while finishRun still passes results.leftOut to SuggestBand. A test should open two paths to one file, say a file and a link to it, and check three things: the message appears, it names both paths, and the file list stays unchanged. A second test should confirm that distinct files still fill the list.